The comparison of a substance against the model's saturation curves exists today only as a CSV-style table of formatted strings. The web front end needs the same model and measured values as plain numbers in SI units so it can plot them. Both outputs must stay consistent with each other.

Today nature_table walks the sweep's Coexistence states itself. For each state it computes T = t·Tc, the model pressure s.p·pc, densities from vl and vg through critical_volume, and the latent heat from properties(...).latent() times gas_constant·Tc. It also looks up measured_saturation, and it turns everything into si_number strings at once. A caller that wants numbers, such as the web binding that has to hand JavaScript objects to a chart, would have to repeat that arithmetic. Parsing the strings back is not a real option either.

I'll pull the per-state computation into a small struct of SI values (mol/m3 densities, J/mol latent, optional measured state) and a function that returns one per state. nature_table then only converts units and formats, so kg/m3 is rho·molar_mass/1000 and the reduced density is rho·vc. A test should check that its columns are unchanged. The binding reuses the same points, and the measured value stays empty wherever measured_saturation gives nothing, such as below the triple point.